The survey document is meant to stand apart from any window, yet today it builds the data-table widget and the stacked view area itself, and it keeps the hidden-column state only inside that table widget. So the document cannot be made, filled, saved or exported without widgets, and hiding a column is noticed only through header resize sizes. The document should own the data, the view list, the hidden columns and which view is current. A window should build and own its own view area and table and follow the document. Saving, loading, imports, exports and the unsaved-change tracking must behave as before.

Right now the UmfrageDokument constructor creates a QStackedWidget and a Tabelle1, gives the table the model, and adds it as page 0. Every view page goes into that stack, and the stack is the only list of pages. Functions such as removeView, moveView, record, rowsNow and markUnchanged all look pages up through m_stack->widget(row). Hidden columns exist only as QTableView column state, so hiddenNow asks the table widget. Change tracking hooks sectionResized and treats a width going to or from zero as a hide or show. The report picture size falls back to m_stack->size(). The document is therefore a widget owner in practice, and its destructor has to guess whether a window took the stack.

I want the document to keep a plain list of pages, m_pages, as QPointer<ModelClient>. Row 0 holds a null entry, so indices still match the view list rows. Hidden columns move into a SpaltenSicht that the document owns. That object also carries the bulk fill the importers used to get from Tabelle1::BulkFill. It emits hiddenChanged, which connects straight to noteChange, so the sectionResized heuristic goes away. The window builds its own QStackedWidget and Tabelle1 and points the table at the document's SpaltenSicht. It mirrors the page list through new signals: viewInserted, viewRemoved, viewMoved and currentViewChanged. I could keep the stack in the document and only hand the window a getter, but that is today's coupling. Moving just the hidden flags while leaving the pages in a widget would still tie the view list to a QStackedWidget.

Row 0 no longer goes through appendView, because there is no widget for it. I append its list item by hand with the same roles, an adapter type of false, category "Special" and empty notes, and push a null page. record must then guard row 0, since there is no ModelClient there. viewIndex must return -1 for a null argument rather than matching the placeholder. removeView emits viewAboutToBeRemoved, removes the list row first (keeping the reason in the existing comment), then drops the page, clamps m_current, and emits viewRemoved before deleting. That lets the window take the widget out of its stack while it is still alive. moveView updates m_current when the moved row was current and emits viewMoved with the clamped destination. Every place outside moveView that called setCurrentIndex on the stack now calls setCurrentView, which ignores rows out of range.

Ownership changes. A page the window has inserted into its stack gets a parent and dies with the window. A page that was never shown has no parent. The destructor walks m_pages and deletes only live pages without a parent. QPointer keeps this safe when the window has already deleted them.

Other files need to follow. tableContext drops the table widget and the selected columns and supplies spalten instead. The window's tableContext adds m_tabelle and its selection back. Every importer and exporter takes a SpaltenSicht: CSV, SPSS, the recognised import, SurveyMonkey, the data CSV export, Excel and StatistikDatei read/write. The SurveyMonkey createViews and createColumnViews set hidden flags on it directly. The picture size becomes a stored value that the window updates on resize through an event filter. Its default when no window exists still needs a look.

Tests should make a document with no window and create, move and remove views. They should check viewCount, viewIndex and currentView after each step, including removing the current last row. Hiding a column through the SpaltenSicht must mark the document changed, and hiding it back must clear that. A save and load round trip must keep the hidden flags. With a window attached, its stack order and current page must match the document after moves and removals.